The editor's main window has nowhere to show the results of checking a document. Users want a problems panel that opens under the text pane, lists what the check finds, and goes away again. While it is open it takes its space from the text pane, and it must never take so much that the text becomes hard to edit. The rest of the window's layout stays as it is.

Today Form_Resize does everything inline. It reads the outer frame size in twips and sets the toolbar to a fixed 825-twip top. It calls computePaneLayout with the text pane width and the PaneSplit settings, resets the settings if the layout asks for that, and then places m_txtEdit. Nothing in that path knows about a panel under the text pane. I will add a CheckWiring, owned by frmEdit like the other wirings and created last in wireCommands. It needs the edit buffer, the editor view, the menu tree and the client widget. It also needs a callback that relays out the text pane whenever the panel opens or closes, and that callback must not go through a full Form_Resize.

I will split Form_Resize into parts. currentLayout builds the PaneLayout and passes computePaneLayout the panel's height, capped at half of (H − 700 − top) and never negative. placeTextPaneAndProblems sets the text pane and, if problemsTop is set, the panel beneath it. layoutTextPane calls both. The 825 becomes a shared constant. currentLayout has to cope with m_checkWiring being null, because resizes can happen before wireCommands runs. computePaneLayout gains a parameter and a problemsTop field, so its tests need an update. They should pin that a zero height leaves the old results unchanged and that the cap holds on small windows. In passing, recoverPreviewFile opens its file through openRegularFile.